The catalogue import passes numbers to the host as the JSON gives them, and JSON can hold values such as 1e308. Some of them turn into infinity once they are scaled to metres, doubled for a texture, or added up across a composite's skins. The host refuses a record that holds such a value, or stores it in a project that cannot be reopened. Any number the host cannot store should count as absent, so the import leaves a project that opens again.

A second problem comes from a failed read: when the read of an existing surface fails and its creation is then refused, the block's building material should still get that surface.

Today every numeric member of a BuildingMaterial is a unique_ptr<double>, and the import checks only for nullptr before it uses it. Thermal conductivity, density, heat capacity, and embodied energy and carbon are copied straight into the building material, and intersection priority is converted into it. Depth is divided by 1000 for a skin's thickness. Property values are multiplied by row.scale. Texture width and height go to Surface, which sizes the texture in metres and apparently uses twice the height somewhere. The exported figures go through FixedNotation. None of these paths looks at whether the value or its scaled result is finite. So a catalogue value of 1e308 can become infinity once it is scaled or doubled, even though it parses as a finite double. The host either rejects the record or writes a project file that fails to load.

I want a single way of reading a catalogue number that treats a value that is not finite as absent, the same as nullptr. A small helper, Finite, fits: it returns a pointer to the value, or nullptr. Every existing "if not null" test then becomes "if Finite(...)", and the semantics stay as they are. An absent figure leaves the existing field untouched, or skips the property, or fails the composite the same way a missing depth does. Validating when the JSON is parsed would be another option. But the parsed value itself is finite; only the derived values overflow. The overflow depends on each use's scale, so the check has to sit where the value is used.

That is why some call sites also check the derived value. ValueOf rejects the number when number times row.scale is not finite. For the texture I gather width and height into a TextureSize with a TextureSizeOf function. It rejects the pair when width/1000 or 2*height/1000 is not finite. That covers the cases where a width of 1e308 is still fine in metres, while a height of 1e308 overflows once it is doubled. Without a valid size the block gets no surface, as it does today when a size is missing. WriteComposite needs its own check. Each skin's thickness can be finite while the total overflows, so an infinite total reports a composite failure and writes nothing.

The second issue is in Surface. It ignores the result of ACAPI_Attribute_Create. If the earlier read of the surface failed, the surface is taken to be new. The creation is then refused because the name exists, and Surface still returns the index from a record that was never made. I now keep the error. On failure I look the surface up again by name through a small ExistingSurface function and return its index, or 0. That read fills in a texture fileLocation, and I have to own it with a unique_ptr so it is not leaked. I also return before the folder move, so nothing is moved for a record that was not created.

Edge cases: the priority path now tests the finite pointer, so an infinite priority on an existing material keeps the current connectionPriority. It is not converted again. Figure in the export gives the empty text for a value that is not finite, matching how it handles an absent one.

Tests should check several things. A texture height of 1e308, or the largest double, yields a building material with no surface and no extra hatch. A width of 1e308 still makes a surface. In each case the project saves and reloads, and a second import leaves it unchanged with no reports. Another test makes the surface read fail on a second import and expects the building material to keep its surface. The host simulator should also refuse non-finite reals, infinite skins included, so these tests mean something.